Adding or modifying an instance currently copies the whole incoming instance before building the WMI object, because the conversion empties its value map as it goes. For instances that carry long values, such as large binary properties, that copy doubles memory and time for no benefit. Converting an instance to a WMI object should leave the instance untouched, so callers keep it without copying it first. Errors must stay exactly as they are, including the error for a property the class does not have.

Today `AsWMIObject` walks the class definition's non-system properties and calls `ConvertedValue` with `take` set. That removes each matched entry from `m_values`. Whatever is left over afterwards is treated as a property the class lacks and raises "corvessa.general.invalidrequestitem". Because of this, `AddOrModifyInstanceImpl` builds a local `CCorvessaQpidInstance` copy, so the caller's instance stays whole. That copy is the cost I want to remove: every value, including binary text that may be megabytes long, gets duplicated only so it can be erased.

I'll make `AsWMIObject` and `ValidatePropertyValues` const. `ValidatePropertyValues` still needs a look to confirm it only reads. I'll add a `ConvertedValue` overload on a const map that only finds and converts. The existing taking overload can delegate to it through `std::as_const` and then erase, so any other caller that relies on taking keeps working. Inside `AsWMIObject`, I'll record the actual map key each class property matched in a set. The unknown properties are then the map entries whose keys are not in that set. I record `found->first` rather than the class's property name because `FindProperty` is probably case-insensitive, and the recorded key has to match the map's own spelling. With that change the caller can drop its copy and call `instance.AsWMIObject` directly. In the same spirit, the Base64 binary conversion can measure the decoded size and decode straight into the array, avoiding an intermediate buffer.

Tests should pin down four things. First, after a successful conversion the instance's map is unchanged. Second, a property the class lacks still throws "corvessa.general.invalidrequestitem". Third, a property given with different letter case is accepted rather than reported as unknown. Fourth, an out-of-range value still yields 0x80041008. Together these show that the add/modify path builds the same object without copying the instance.